The `kelvora-tool simulate` usage text lists its options but says nothing about what happens without `--port` or what values apply when an option is omitted. Users have to read the source to learn this. The help should state both briefly.

Today kUsage for `simulate` only lists the flags: --port, --indicator toledo|yaohua, --baud, --rate, --products-per-minute, --mean, --sd, --noise, --threshold, --seed and --count. Someone running it without --port does not learn that a pseudo-terminal is opened and its path printed for the station to open, nor that the stream waits until the station opens it. The defaults are also invisible. I extend the usage string with three short explanatory lines instead of putting defaults beside each flag, because that would make the already wrapped option lines much longer. The new text says: toledo, 9600 baud, 20 readings/s, 60 products/min, weights 15 +- 1 kg, noise 0, threshold 10, seed 1, 10 products. It also notes that Toledo sends 0.01 steps and Yaohua 0.1.

The risk is drift. These numbers must match the actual default values in the option parsing, and I still need to check each one there. A test that checks the usage output could pin down the pseudo-terminal sentence and the defaults line, so that changing a default without updating the help fails.